Installing creates the game's scenario and campaign folders from a hard-coded pair of names, while the rest of the program is moving to a single description of the scenario types. The destination folders should come from that same description, so that adding or renaming a type needs no change here.

Right now InstallRun::start builds each destination by appending a literal "\SCENARIO" or "\CAMPAIGN" to m_state.gameFolder, and creates whichever of them is missing. Elsewhere the code is moving off a fixed enum: the main form fills FileTypeCombo from ScenarioTypes::captions(), and the description lookup asks ScenarioTypes::descriptionsInCompanion instead of comparing against Campaigns. This loop is one of the last places still holding its own copy of the type list. I want it to walk ScenarioTypes::destinationSubfolders() instead. Those entries already carry their leading separator, so I append each one directly and drop the QLatin1String wrapping.

I keep creating every type's folder, not just the one for the chosen type. That matches what the code does today, and a comment will say so. A test should check that after start() each destination subfolder exists under the game folder, including one that was missing beforehand. Existing tests such as copiesEveryByte still need to pass, now that they look up the campaign type by its source folder name.